Replacing text in a table can only be done one cell at a time, with a confirmation for each. Users want a "replace all": replace the search text in every matching cell, following the same walk as Find from the current position to the end of the view, and honouring filters, sort order, reverse order and direction. Cells that cannot take the replacement must keep their bytes and be counted. A read or write failure must stop the run and be reported.

Today the header offers ReplaceInField, which reads a row, replaces text in one field and writes it back. Calling it for every hit FindText returns would restart the search each time and do a separate read and write per cell. Instead I split out a ReplaceInBuffer that works on the field of the record already in recordBuffer and leaves the buffer alone unless the outcome is kReplaced. In the source, FindText's loop becomes a WalkCells template. It visits each matching cell in walk order, and a callback decides what happens when a row cannot be read. FindText and ReplaceAll then share one walk, including the byte-map matching. ReplaceAll returns a ReplaceAllResult with the replaced and refused counts, the first refusal reason, the failed row and its kind (read or write), and the last matching cell so the cursor can move there.

Writes go out in stretches of the file through the stretch writer. A table with write hooks (ciphered) gets one field at a time through those hooks. Tests should check file bytes for several views: plain, filtered, sorted, reverse, searching up, and through a neutral beforeWriteField hook that must fire once per replacement. They should also check that oversized replacements are counted as refused and leave the bytes untouched, and that failedRow stays -1 when nothing fails.